The docs now mention the benchmarks' shared header, bench/bench_folder.h. The test that gathers every benchmark program named in the README and docs reads that header as a program called "bench_folder", which does not exist. Source file names should not count as program names, while real program names still should.

QuotedPrograms scans README.md and every .md file directly in docs with the pattern \bbench_[a-z0-9_]+ and collects each match as a program name. The match stops at the dot in "bench_folder.h", so the header path yields "bench_folder". The test probably checks that each collected name is a real benchmark program, so it fails. I want to keep a single regex and add a negative lookahead that rejects a match followed by ".h" or ".cpp" ending a word. The lookahead also has to reject a following [a-z0-9_]. Without that, the regex engine would backtrack to a shorter name such as "bench_folde" and still report a bogus program.

A name at the end of a sentence, like "bench_log.", still counts, because the \b after the extension alternative only rejects real file extensions. An extension like ".hpp" would still slip through, but nothing in the docs needs that today. A test should check that bench/bench_folder.h yields no name and that an ordinary program name, including one followed by a full stop, is still collected.